The property-set fuzzer checks only built-in texts. It parses a stream, sets some texts, encodes the stream and checks that they read back. It never touches the custom properties of the user-defined section. A save, though, now adds, replaces and removes custom properties, and that path through the codec is not fuzzed at all. The fuzzer should also make the custom-property changes a save would make, wherever they can be read. After encoding and parsing again, the list must read exactly as the changes imply, so that damaged streams cannot silently corrupt or lose custom properties.

Today the harness parses the stream and sets the texts in kChanges, including the Unicode-forcing Title. It encodes the result, parses it again, and compares each listed pid with what it expects. One entry in kChanges is pid 2 of kUserDefinedPropertiesId, expected to read nothing. Custom properties are never read or edited, so editUserDefined and the way encode writes its result are not exercised.

I want to reuse the shared helpers that the whole-cycle check now uses, customChangesFor and expectedCustom. These put the expected list in the fuzz support code rather than asking the engine. Writing a second oracle here would let the two disagree. The changes are: set a name holding awkward characters, set the first property again under an upper-cased name, and remove the last one. Those cover case-insensitive matching, replacement and removal. I call editUserDefined with name and optional text pairs built from those changes. I do it before encoding, after the Title change.

Some edge cases need care. If there is no document summary section, or userDefined() throws DamagedPropertySet, I skip the custom part and return nullopt. Otherwise a damaged stream would just crash the harness instead of being judged. When custom changes are made, the custom edits may take any id in the user-defined section, including pid 2. So the per-pid check for entries in that section has to be skipped, or it would report false failures. Those entries are then covered by comparing whole lists. When no custom changes are made, the old pid check stays as it is.

The test this pins down is clear. After encode and parse, again->userDefined() must equal expectedCustom exactly, in order, with names keeping their stored case and values reading as text. On a mismatch the failure message shows both lists through the new shown overload for property vectors. The header comment should also say that custom properties are now covered.